Two flaws show up in exported raw-image output. First, BMP files written from the 32-bit colour buffer can carry a zero in the fourth byte of each pixel, and some readers treat that byte as alpha, so they show the picture as transparent or blank. Second, the outermost rows and columns of the image are filled by copying their neighbours, but the geographic data and mask for those edge cells stay unset. Saved BMPs should look opaque in other programs, and the edge cells should get the same data as the pixels copied into them.

CopyEdgePixels fills the left and right columns and the bottom row of the image from the column or row beside them. It does not touch the companion data in m_geo (valid, latitude, longitude, altitude, rawBasis) or m_mask. So an edge pixel that shows colour can still be marked invalid, with unset coordinates. I'll repeat the same copy for those grids. It only makes sense when m_geo.valid exists and m_geo's width and height equal the image's w and h. The mask is copied only when its size matches too. I copy a cell only when the target is invalid and the source is valid, so real data on the edge is never overwritten. Any grid pointer that is null is skipped. The columns are done first and the bottom row last, in the same order as the pixel copy, so the bottom corners take values from cells that were already filled.

For saving, SaveBMP writes the buffer as it is. I'd rather not change SaveBMP itself, since other callers may depend on its exact bytes. A separate SaveOpaqueBMP works on a copy, sets every fourth byte to 255 when the buffer is 4 bytes per pixel, and falls back to SaveBMP otherwise. CRawImage::SaveBMP should use it. The world-image, Skyloom template and BMP frame writers write files that other programs read, so they switch to it as well.

Tests should check three things. First, an invalid edge cell takes its neighbour's lat/long/valid values, and a valid edge cell keeps its own. Second, nothing happens when the sizes differ. Third, a saved 32-bit BMP has 255 in every fourth byte while the buffer itself is left unchanged.